When merging an ASCII spectrum with ADD into an existing output file and leaving the output range at its initial 0/0, the merge goes wrong. A 0/0 range should mean "not chosen". The output should then span both the existing data and the new input on the existing step, with the existing data kept in place. This should work for rising and falling scans.

WidenByMergeTarget walks the columns from the last down. For the first used column with Asc_Add set and a nonzero Asc_OutSz, it computes the existing data's start (Dsp.Init_Frq) and end (start plus (Asc_OutSz−1)·Frq_Stp). It then widens Asc_OutFrqLo/Hi outward by comparing against p.dir. When the range is still 0/0, that comparison treats zero as a real frequency bound. For a rising scan, end beats 0 but start does not, so Lo stays 0. For a falling scan, start replaces Lo but Hi stays 0. Either way the range ends up anchored at zero frequency, not at the data.

My fix: when both bounds are exactly 0.0, I take start/end as the range outright and stop. The later step that widens the output range to hold the input should then extend it to cover B. I think that is better than guessing a bound from one side only. A typed range keeps the current widen-only behaviour.

The test should merge B, which overlaps A by half, into M.bin in both directions. It should pin down the displayed Lo/Hi, a 1501-point output with A unshifted or shifted as expected, and the final Init_Frq.